Message strings are loaded through several per-module helpers: stream-module loaders, app-shell loaders, model loaders, and ad-hoc local functions with hardcoded IDs and English fallbacks. These copies drift apart, and IDs get duplicated as local constants. All modules should load message text the same way from one shared set of string IDs, so messages stay consistent and maintainable.

In this VEK reader, FinishLoadedObject warns that a polymesh surface has no scan data by calling LoadStreamString(IDS_NO_SCAN_DATA) from the stream strings header. The same thing is repeated elsewhere. The document code has its own LoadDocString with an English fallback and a local constant for 152. The driver code has ScanText with a switch of English texts and local constants. The shell uses LoadAppString, and the model code uses LoadModelString. Each module keeps its own ID definitions and loader.

I want a single loader, LoadStringResource, from the core strings header, and shared IDs in the project's string-ID header. So this file drops the StreamStrings include and adds those two headers. The call site then changes to the shared loader with the same ID. Keeping the per-module helpers as thin wrappers would leave the duplication in place, so I am dropping them. The local English fallbacks go too, which probably means the string tables now need to hold every ID. I still need to check that IDS_NO_SCAN_DATA is defined in the shared header with its old value. A test should confirm that the polymesh case still shows the same message and returns FALSE.